Registering shared folders slows down badly on large payloads. Each new destination folder is checked against every folder already registered, so a payload with a couple of thousand distinct shared folders makes millions of file-system comparisons. Registration should cost about the same per folder however many are registered. It must still count a folder once under any of its names: different case, extra or doubled separators, a trailing slash, or a link to it. The header limits should also match what the payload tool builds: at most 65,535 entries and a 16 MiB header, refused beyond either limit.

Today RegisterSharedFolder walks all of sharedFolders_ and calls SameFolder on each one, returning early on a match. SameFolder goes through the file-system seam, using SameIdentity or SameAbsolutePath, so each registration costs one comparison per folder already registered. For 2,000 distinct folders that is about two million comparisons, each one possibly a file-system call. On the parsing side, ParseEntryTable only checks the count against the room in the header, assuming 24 bytes per record, and the header may be up to 64 MiB. Nothing ties either number to what the tool actually builds.

I want to keep SameFolder as the only judge of sameness and only narrow down which folders it is asked about. SameFolder compares by identity when both identities can be read and by absolute path otherwise. So I need a way to find, for a new folder, a superset of the registered folders that could match. I'll keep four maps from key to indices in sharedFolders_. The first is by exact text, so a repeated destination needs no file-system question at all. The second is by identity. The third is by an absolute-path key for every folder. The fourth is by that key only for folders whose identity could not be read. If the new folder's identity reads, its candidates are the text hits, the identity hits, and the key hits among folders without an identity. If it does not read, they are the text hits and all key hits. I could canonicalise paths and compare strings alone, but that would miss a link to an existing folder, and SameFolder already covers that case.

The seam needs two new operations on the file system: Identity, and AbsolutePathKey. AbsolutePathKey must give equal keys exactly where SameAbsolutePath says the paths are the same. That means joining elements with a fixed separator, which absorbs doubled and trailing separators, and case-folding each element. On POSIX the native identity is the device and inode from stat. On Windows the standard library gives no file numbers, so it returns nullopt and the key carries the decision. An empty key means the key could not be made, and then only the text and identity maps are used. The test file system probably needs both operations as well; that still needs a look. Securing the folders also searches the list, so it should use the same candidates. I'll also have to keep the indices in step whenever sharedFolders_ changes.

For the limits, I'll drop the header maximum to 16 MiB and add a count maximum of 65,535. ParseEntryTable refuses a count above it even when the header has room for the records. The sizes have to fit together: 12 + 65,535 × 256 is within 16 MiB, and a record with a 58-character source and a destination of "<InstallPath>\" plus 44 characters is 256 bytes. The payload tool should refuse to build beyond these limits; I still need to check that it does.

The tests should pin down the following:
- a header one byte over the maximum is malformed;
- a table of exactly the maximum count of minimal 24-byte records parses, and one more is refused with the unexpected code;
- the 256-byte record arithmetic holds.

For the index, a counting file system wrapper can show that resolving 2,000 "<CommonData>\K\F…" destinations registers one more folder than that and uses at most twice as many comparisons as folders. A parameterised test should then register first, second and first again, and check the count. The cases are: distinct folders, and distinct existing folders, give two; case differences on missing folders give one; separator differences give one; the same existing folder with a trailing slash gives one; and a directory symlink, skipped on Windows, gives one.